The command-line records tool (list, show, export, plot, health) still builds its own view of the program folder's settings every time it needs one. A single health run opens the settings several times over the same folder, once for the energy figures and again for the kiln health ones. The energy reader and the other setting readers across the program have moved to reading through a settings store the caller owns, so the tool no longer fits them. The tool should read all its settings through one store for the whole run, with the same output and errors as today.

Today `Run` hands the raw `program_folder` string down to each command. `Folder_Of` builds a `Program_Paths` from it just to find the Logfiles folder when no FOLDER is given. `List` builds another one to read the energy settings. `Health` builds its own `Program_Paths` and a local `Settings_Store` for the kiln health settings. It also calls `Read_Energy_Settings(paths)`, which until now made yet another store inside itself. The show/export/plot path builds one more `Program_Paths` for the energy figures. So one invocation can end up with several independent stores over the same files, each reading on its own.

The immediate cause is that `Read_Energy_Settings` now takes a `Settings_Store&` rather than paths, and reads through setting bindings from that store. The check-mark and live-view readers, the firing history and the serial device code have made the same move: the caller owns the store and passes it in. This file has to follow. The better fix is to make the store the one thing the tool carries, not to patch each call site with a throwaway `Settings_Store(Program_Paths(program_folder))`. That way every reading in a run goes through the same object and can't disagree with another.

So I build one `Settings_Store` in `Run`, from `Program_Paths(program_folder)`, right after the command is taken from the arguments. `List` and `Health` get it by reference in place of the folder string, and the show/export/plot branch uses it directly for `Read_Energy_Settings`. `Folder_Of` doesn't need a store, only the paths, so it takes a `const Program_Paths&`, and callers pass the store's `Paths()`. That keeps the folder check free of any settings concern. In `Health` I name the parameter `store` because `settings` is already the local holding `Kiln_Health_Settings`. That local now reads through the same store rather than a second one. I'll note in a comment that the tool's store is only read from.

Edge cases. The store is now made before the command name is checked, so an unknown command still constructs one before it throws. I need to look at the `Settings_Store` constructor to confirm it neither touches the disk in a way that fails nor writes anything. If it does either, the "unknown command" error could change. The "no command given" error is raised before the store exists, so it is unaffected. `Read_Energy_Settings` is called without a problems vector in this tool, so a bad energy value still quietly falls back to the default as before. That depends on the new binding-based reader keeping the default-on-problem behaviour, which I should confirm. `Folder_Of` keeps its "takes at most one FOLDER" and "not a folder" errors unchanged.

Nothing else in this file reads settings, as far as I can tell, but the header declaring `List`, `Health` or `Folder_Of` needs a look in case they are exposed for tests. The includes should bring in the settings store header if they relied on it only indirectly through the energy reader, whose own include has changed.

Tests should pin down that `list` and `health` with no FOLDER still use the Logfiles folder beside the program. They should check that the energy power and price from the program folder's Setup files appear in list, health and show output as before. They should cover that a malformed energy value yields the default rather than an error, and that the kiln health settings and `--scale` default still come from the same folder. They should also check that an unknown command and a second FOLDER argument still give their existing messages.